Settings lookup works out the per-user configuration folder by itself: APPDATA on Windows, Application Support on macOS, XDG_CONFIG_HOME or ~/.config elsewhere. Alert rules and history each do their own, differing version of this. All of them should agree on one per-user configuration location on every platform.

Right now `locateSettings` tries the portable file beside the executable first. Then it builds `base` from environment variables with an inline `var` lambda and preprocessor branches. On Windows that is APPDATA. On macOS it is HOME plus Library/Application Support. Otherwise it is XDG_CONFIG_HOME, falling back to HOME/.config when that is empty or relative. The alerts rules lookup keeps its own XDG-only copy of this logic, which is why they disagree. So I am moving the platform choice into one shared folder helper in platform/folders.h. `locateSettings` then just asks `platform::configFolder(env)` and takes `.path`.

The existing early return when `base` is empty must keep working, so the helper has to return an empty path when nothing usable is set. It also has to keep rejecting a relative XDG_CONFIG_HOME. The env callback is passed straight through so tests can still inject variables. The alerts and history lookups move to the same helpers in the same sweep. Tests should pin three things: a relative or empty XDG_CONFIG_HOME falls back to HOME/.config; no HOME means the portable path is returned; and the portable file still wins when it exists.